The membership and query screens are still known by short pinyin abbreviations: in file names, class names and the fields of the shared screen registry the main window opens them through. This makes the main window's wiring hard to read and review. Anyone who does not know the abbreviations cannot tell which button opens which screen. The member browser also pulls in the query screens' headers directly just to open them for one card. I want these screens to have clear, descriptive names throughout. Every menu button, its caption and what it opens must behave exactly as before.

Today the main window includes the query and membership headers by their abbreviated paths: czrzcode, yfyecode, yytjcode and yyxxcxcode under queries, and blhykcode, dhjfcode, hyczcode and hydacode under membership. Its button handlers route through the registry under matching field names. btn_94Click opens yyxxcxFrm, btn_106Click opens hydaFrm, and btn_107 to btn_109 open blhykFrm, hyczFrm and dhjfFrm. ApplyFeatureSwitch reaches into the member browser through ThydaFrm to pass on the 显示全部功能 setting. None of this says what the screens are without a lookup table in your head.

The rename has to move through the whole chain together: the header paths, the class names, the forward declarations and Lazy fields in the Screens struct, the factory lambdas in createScreens, and every call site. I could keep the old names and add aliases, but that leaves two vocabularies side by side, so I rename outright. The caption strings given to openGated, such as 营业信息查询 and 会员档案, stay exactly as they are, because gating keys on those captions. I also keep the member browser's objectName and its toolbar buttons' object names. Anything that finds widgets by those names probably still depends on them, so only the C++ identifiers change.

While I'm in the member browser, I want to drop its direct dependency on the recharge and consumption query headers. The registry gains two callbacks, set in createScreens, that take a card number, fill it into the query's card number field and show the query modally. destroyScreens clears them along with openParameters, so nothing calls into a torn-down query. The three report headers this file includes also move to descriptive paths. I need to check that any other file still including the old paths is updated too, or the build will catch it.

Behaviour should not change, so tests should pin that down. Each main-window button should still open the same screen under the same gated caption. Toggling the all-features setting should still reach the member browser once it has been created. Opening consumption or recharge history from the member browser should show the query with the selected card number already filled in.